When a file is sent and none of its own messages reach the device, the dialog can still show the family's "transfer complete" text. This happens when only the opening message went out, for example because the file held nothing the device takes. The end box should instead say plainly that nothing of the file was sent, so users are not told the device received data it never got.

Today SysExMultiMsgTimer keeps only anyWritten. It goes true once an ended request of the transfer was written, and that includes the first message. wasAnyWritten() therefore cannot tell "only the first message went out" apart from "part of the blob went out". The dialog needs that difference to decide whether anything of the file reached the device. I'll keep a separate anyOfListWritten flag and not change anyWritten, because other callers probably rely on its meaning. The flag is set beside anyWritten in timerCallback only while firstMessagePending is false. It is reset in start(). The accessor also counts the current request if it was written and the first message is no longer pending, the same way wasAnyWritten looks at the live request.

On the dialog side, takeFinishedSend checks the new accessor, together with resumedFromBytes == 0 so that a resumed send is not misreported. A test should pin down three cases. A transfer where only the first message is written reports false. Once one list message is written it reports true. A restart clears the flag.